When a name or other cell in the list contains text that looks like HTML markup, such as tags or character references like "&lt;3", its tooltip renders it as formatting instead of showing the text. The cell itself displays correctly. The tooltip should show exactly what the list holds.

Right now GridModel::data returns the same raw cell string for Qt::DisplayRole and Qt::ToolTipRole. A view draws the display text literally, but a tooltip passes its text through Qt::mightBeRichText and renders it as HTML if it looks like markup. So "<b>Fett</b>" appears bold, "Herz &lt;3" turns into "Herz <3", and runs of blanks collapse. I can't prepend an escape to every tooltip, because plain text would then show entities. Instead I keep plain-looking text unchanged. For anything mightBeRichText flags, I escape it with toHtmlEscaped and wrap it in a span with white-space:pre-wrap, so the result is still detected as rich text but renders literally, blanks included. DisplayRole stays raw.

This needs QTextDocument for mightBeRichText. A data-driven test should take each case: tags, a character reference, a placeholder's escaped text, double blanks, and plain text. It should render the tooltip the way a tooltip would, as HTML if it might be rich text and as plain otherwise, and compare the resulting plain text to the cell. It should also check that DisplayRole is unchanged.